For an oil whose 100 ℃ viscosity falls where three SAE bands overlap (6.9 to 7.1 cSt: SAE 12, 16 and 20), the sheet line handles only two grades and does not name all three. It should name every grade the oil fits and the HTHS each one needs, so readers can choose correctly.

Today `Sae` calls `SaeGradesOf` and takes the two-grade path only when exactly two grades come back. It fills `kSaeEither` with two grades and their two HTHS minima. When three grades come back, none of the branches match, so the three-band overlap from 6.9 to 7.1 cSt gets no proper "either" line. A third fixed-slot template would work, but it would copy the same wording again. I would rather build the list in a loop. Grades are joined with "、" and the last one with " 或 ", and each grade's "需 ≥" minimum comes from a small `kSaeNeedsHths` template. `kSaeEither` then holds just two slots. This covers two or three grades with one path, and the two-grade text stays the same as before.

The test needs to check both cases in one table. At 6.5 cSt the line should read "SAE 12 或 16" with 2.0 and 2.3. At 7.0 cSt it should read "12、16 或 20" with 2.0, 2.3 and 2.6 mPa·s.